When a blend-shape mesh record has no targets, reading it still creates one empty block for every block count stored in the file. A damaged or hostile count near the int32 maximum therefore makes an enormous allocation. With zero targets, the read should give back no blocks at all.

MM3DReadMeshTargets passes straight to MM3DReadPerMeshBlock and reads exactly targetCount counted arrays per block. If targetCount is zero, each block's record takes up no bytes after its count. The per-block reader still makes a block for every counted entry, though. A part count of 1 with a block count of 0x7FFFFFFF then builds billions of empty blocks, and no byte in the record stands for any of them. Adding a cap on block count would be arbitrary. The clean fix is to treat zero targets as its own case. In that case I read the part count and each part's block count with MM3DReadRecordCount so the stream stays aligned, and a negative or otherwise bad count still fails. Then I reset targets to a default MM3DMeshTargets and return true. Any read that is non-zero keeps the existing path.

A test should use the indexed blend-shape array node and write zero targets, one part and a block count of 0x7FFFFFFF. It should check that the tree still reads successfully and that GetPositionTargets().Count() is 0. The existing damaged-record tests should still fail as they do now.